Two test files each carry their own copy of the colour luminance and contrast-ratio maths, and the copies have drifted apart: one uses 0.03928 as the linearisation cut-off on integer channels, the other uses 0.04045 on floating-point channels. Contrast checks should all be measured the same way, from a single definition. In the guidance tests, the same steps that show the scan step and look up its tooltip bubble are copied into more than one test. That setup should be written once, so the tests read as what they check.

The guidance tests define `luminance` and `contrast` in an anonymous namespace. Each channel is linearised from its 0–255 integer with a 0.03928 cut-off, and the ratio is the larger luminance plus 0.05 over the smaller plus 0.05. The palette contrast tests in the other file do the same sum from `redF()`/`greenF()`/`blueF()` with a 0.04045 cut-off. The ratio is the same formula there, only arranged differently. Two copies of a metric that decides whether themes pass will keep drifting. For 8-bit inputs the two cut-offs probably give the same answer, since no 0–255 value divided by 255 falls between them. The colours blended by `over()` are floating-point, though, and can fall in that gap. So I want one definition.

I'll put it in a shared test-support header next to `temp_dirs.h`, as `testsupport::contrast` in `tests/support/contrast.h`. Each file keeps its local name with a using-declaration, so the assertions that call `contrast(...)` stay unchanged. I considered having one test file include the other's helpers, but test translation units shouldn't depend on each other, and the support directory already exists for shared pieces. The palette file keeps `over()`, because only it composites translucent colours. With `luminance` and `channel` gone, `std::pow` may no longer be used in these files. Whether `<cmath>` can go still needs a look, and the new header must be built into the test target.

In the guidance tests, two tests share the same five steps: `place({Guidance::saleScanItem})`, `Guidances::startShowCase`, `clock->advance(0)`, `clock->advance(500)`, then `findChild` for `guidance_tooltip`. I'll fold these into a fixture method, `showScanStep()`, that returns the tooltip widget. It does not assert, because gtest's fatal `ASSERT_*` macros can't be used in a function that returns a value. So `ASSERT_EQ(current(), Guidance::saleScanItem)` and `ASSERT_TRUE(tooltip)` stay in each test, right after the call. A null return still fails there with a clear message. The dark-mode test sets the window palette first and the helper runs after that, so the order that matters is kept. Its `QApplication::processEvents()` stays in the test.

This adds no new behaviour, so the existing tests are what pin it down. The dark-mode tooltip edge test, the rebuild-follow test and the parametrised `Contrast` suite should pass unchanged against the shared function. If a palette case sat right at its threshold, the small cut-off difference could in principle move it, so those results need checking, not assuming.